The run converter hashes long runs into its slot table with a general-purpose byte hash. That hash loops over every byte and branches on length, even though long runs always fall in a narrow size range. Slot lookup for long runs should be faster, with no per-byte loop and no branch on run length, and it should still spread runs well across the slots.

Right now long_run_index calls hash_bytes(run) and masks the result with kRunSlots - 1. That pulls in the key_hash header just for this one call. The hash is generic: it has to handle any length, so it loops and branches. Here the run is known to be between 8 and kLongestRun bytes. With kLongestRun capped at 24, three unaligned 8-byte loads cover every byte: one at the start, one at (n-8)/2, and one ending at n. The loads overlap for short runs, which is fine. I mix the length into the first word so runs that share the same bytes but differ in size separate. Then I fold each word in with a multiply and take the high bits, because the low bits of a multiply mix poorly.

A static_assert on kLongestRun <= 24 and an assert on the size range guard the three-word assumption. Once nothing else uses it, the key_hash include can go. short_run_index already uses this multiplicative style, so the two indexes stay consistent. I still need to check that callers never pass runs shorter than 8 bytes. A test should cover lengths 8 and kLongestRun, and runs that differ only in a middle byte or only in length, and confirm that lookups still resolve to the right conversions.